The driver program that walks through login and preparation ends itself as soon as the start button's click returns. The real program would keep running at that point, and its class-student request may still be pending. Ending that early cuts off the request, so the run never covers that reply. The driver should end with its success code only after that reply has been handled.

Right now the step that clicks the preparation window's "pushButton" reports "STEP returned" and then calls QCoreApplication::exit(10) straight away. Any network reply still on its way, in particular the one the preparation window handles in on_replaceClassStudent, is dropped when the process ends. I need a signal that tells the driver this reply has been handled. I don't want to reach into the window's private state. The handler already logs through qDebug, and the message context carries the function name. So I wrap logMessageHandler in a small driverMessageHandler. It sets an atomic flag when context.function contains "on_replaceClassStudent" and then forwards everything to the old handler, so logging itself does not change.

The click step moves to a new step 4 instead of exiting. The timer-driven switch then polls the flag on each tick and exits with 10 once it is set. The flag is a std::atomic because the message handler can be called from any thread. A check worth running: a normal run still ends with code 10, and that happens after the reply's log line, not before it. If the reply never comes, the driver now waits. Any overall timeout the harness has still needs a look.